The audio recording helper in the sound tests polls: it spins processEvents and waitForReadyRead in short slices until enough sound has been captured. That busy loop disturbs the players' timers, so playback under test does not keep the pace it has in the real program. The helper should also count every sample already captured when it reports "now". Recording a given span should let events run the way they do normally, and it should still fail after a timeout.

Right now `record` works out a target sample index. It then loops: it calls `QCoreApplication::processEvents` with a 5 ms cap, waits up to 5 ms on `m_parec.waitForReadyRead`, and gives up through a `QDeadlineTimer` of ms + 3000. Chopping the event processing into these slices and blocking on the process between them probably makes the players' timers fire late or bunched together. That skews the timing the tests are trying to measure. I'll replace the loop with a real `QEventLoop`. A slot on `readyReadStandardOutput` quits the loop once `now()` reaches the target, and a single-shot timer calls `exit(1)` after ms + 3000. If the target is already reached, I return early so the loop never waits for data that is not coming. The `QDeadlineTimer` include goes away.

`now()` only read what Qt had already buffered. Bytes still sitting in the pipe were left out, which made it undercount. I'll drain the pipe with `waitForReadyRead(0)` before reading. A test should check that `record` returns true within the time and that the recorded timing matches what the players intend.